When a check run groups duplicate audio, the end-of-run summary does not say so. Neither the text summary nor the JSON summary reports how many files turned out to be duplicates or how many groups they form. Users need both counts at a glance. The JSON should leave these fields out entirely for runs that did not group duplicates, rather than showing a misleading zero.

Summary::text currently prints counts such as strict failures, errors that could not be checked and reused records, then a throughput line. Summary::json writes its fields and closes the object. Neither knows anything about duplicates, even though a run can now be asked to group them. I plan to give Summary a duplicates_ flag plus duplicate_groups_ and duplicate_files_ counts. These probably get filled from the grouping result wherever the summary is assembled, and that code still needs a look.

In the text, I add one line after the reused count. It uses singular or plural for "file" and "group" separately, so "1 file" and "2 groups" both read correctly. It is gated on duplicates_ rather than on a nonzero count, so a grouping run that finds no duplicates still says "0 files in 0 groups". In the JSON, both keys are appended after the field loop, only when duplicates_ is set. Absent means the run did not group, and 0 means it grouped and found none. Tests should pin down that the keys are missing without duplicates, present with zeros when nothing matched, and that the plural forms are right.